The bitmap reader negates a negative stored height to get the row count. For the most negative 32-bit value that negation overflows, so such a file can yield a bogus height instead of being refused. Any bitmap whose height is zero or beyond the 4096-row limit, in either direction, should be rejected with a read error like other unsupported sizes.

DecodeDib reads the height into an int32_t. It halves it for icons, treats a negative value as top-down, and stores its negation in image.Height before checking the range. When the stored value is 0x80000000, -height cannot be represented in 32 bits, so the range check runs on an overflowed result. I could special-case that one value, but that is fragile. Instead I keep the height in an int64_t, compute the row count there, run the existing width and row bounds on that wide value, and narrow to image.Height only after it has passed. Halving for icons still works on the wide value, and every accepted count fits in 32 bits.

The test needs to show that the size check is what refuses the file. I build a minimal file: the "BM" file header, a 40-byte info header with width 1, one plane and 4 bits per pixel, and enough trailing bytes for a 16-entry palette plus 4096 rows of 4 bytes. That way the refusal cannot come from truncation. It loops over 0x80000000, 0, 4097 and 0xFFFFEFFF (-4097), expects rtl::EReadError for each, and reports the height on failure. Building the bytes needs the put helpers, probably from the byte-order header.